When a peer vanishes without closing its connection, because its host crashed or a middlebox dropped the flow, a relay can sit on both sockets indefinitely and hold resources nobody will ever use. The relay also has no test showing that a user who stops reading slows the sending side instead of letting the relay buffer whatever arrives. Relayed sockets should detect a dead peer within a bounded time. A slow reader should push back on the sender while the relay holds only about one block, and the data should still arrive complete and in order.

The relay is being moved onto a shared event loop. Large remote-side blocks will pass through a pipe, and live relays will be counted so that freed memory can be trimmed. The socket handle is getting a call that turns on keepalive with fixed timings: the first probe after 60 s of silence, then probes every 10 s, 6 of them, and a 120000 ms limit on unacknowledged data. The relay tests cover buffered input and the client hook. Nothing in them covers a dead peer or a reader that falls behind, and both carry more risk now that the data path is being rewritten.

For the keepalive test I read the options back from the kernel with getsockopt on the client and on the remote connection. I check SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT, and I expect 1, 60, 10, 6, 120000. Asking the kernel tests what actually took effect, which a look at our own state would not. The relay probably applies these options when it starts running, not when the rig starts it, so I poll the client with WaitFor and then check the remote once. The TCP_ constants need netinet/tcp.h in this file. Each value starts at -1 so that a failed query shows up as a mismatch rather than passing by accident.

The throttling test is the one that guards the new design. I start the relay with a 64 KB client block and a 1 MB remote block. The remote size is at or above the size from which the new code moves a stream through a pipe once it runs in bulk, so the test probably exercises that path. A sender thread pushes 100 MB of one repeated random megabyte into the target socket while the user side reads nothing. I treat "throttled" as the sent counter not moving between two WaitFor probes while the sender has not finished, meaning it is stuck in send. Then I require that less than half the total went out.

Memory growth is the part that is easy to get wrong. I read VmRSS from /proc/self/status before the relay starts and again while the sender is stuck, and I allow growth of less than 16384 KB. That is far more than one block plus the pipe, but it leaves room for the sanitizers' own bookkeeping and still catches a relay that buffers what the sender pushes. This needs a StatusField helper in the test utilities. The baseline is taken before the sender thread and its chunk exist, so the allowance also has to cover them. I will watch whether that proves flaky.

After that the user drains the socket. The read loop stops when poll times out after 5000 ms or recv returns zero or less. Each byte is checked against the chunk at the running offset modulo its size, which catches reordering or duplication across block and pipe boundaries. The sender shuts down its write side after the last chunk, so the relay sees the end of the stream. I then join the sender and expect the full 100 MB in order. Finally I disconnect the client, wait for the relay future, and check that Reported() equals the total, which pins down byte accounting on the pipe path.

The edge cases are these. The stall check must not mistake a finished sender for a stuck one, so it requires that the sender is not done. The comparison loop stops comparing after the first mismatch but keeps counting bytes. The five-second poll timeout bounds the test if the relay wedges, and the EXPECT on received then reports a clear shortfall instead of hanging.